When a task running on the dispatch pool posts a job, that job can sit behind the task that posted it. If the task goes on for a long time (generating a key on first use, digesting a large document), the job does not start until the task ends, even though other workers are idle. This adds latency and can stall work that the long task is itself waiting on. Jobs posted this way should be picked up promptly by idle workers. Serial queues must still run their tasks one at a time and in each producer's posting order.

The pool gives each worker a next-job slot. When a task posts work, the first job it lists goes into the slot of the worker running that task, so it can run right after the task with no hand-off. That is the right choice when the task is about to finish. When the task keeps running, the job waits in a slot that, as far as I can tell, only its owner drains. The other workers sleep because the shared list looks empty, and the only worker that could take the job is busy. A long task that polls for its own jobs to finish, without telling the pool that it waits, is held up until something else wakes a worker.

The fix belongs in the pool, not in this test file. Idle workers need to be able to find a job that sits in another worker's slot, and listing a job into a slot while others sleep should probably wake one of them. I would rather keep the slot than remove it, because it still serves short task chains well. I also don't want long tasks to announce that they are waiting: nobody writing a key generator will do that, and the test deliberately models a task that says nothing. Once other workers can take from the slot, taking from it becomes a race. The owner and a thief must not both run the same job, and neither may leave the slot or the spinner count in a state that the next listing misreads. The pool code needs a careful look there.

The tests have to remove luck. A worker that happens to be spinning could pick the job up by chance and hide the bug. So before each attempt I wait until the pool reports no spinning workers, with a bound of kPatience, and then sleep a little more so every worker is asleep. This relies on the pool exposing its spinning count, which I'll need to check or add. The long task then polls with a bounded busy loop and records how many of its jobs had run when it stopped waiting. If the bug is present, the task only stops when kPatience runs out, and the count falls short.

I want three cases. In the first, one job is posted by a long task listed from outside the pool. In the second, the long task itself arrived through a slot because another task posted it, which exercises the nested path. In the third, the long task posts three jobs, so one lands in the slot and the rest go elsewhere. Each case runs for several rounds, because the slot race only shows up sometimes, and stops after the first failing round. The state lives in a shared pointer so that a task which outlives a failed round touches nothing freed.

The second test covers ordering. A long task posts 300 tasks to one serial queue. Every 10 posts it busy-waits for the queue to drain, so the next post lists the idle queue again, into its own slot. Meanwhile a plain thread posts another 300 tasks to the same queue, sleeping briefly every 16 posts. Other workers must keep taking the queue from the slot over and over. The test checks three things: no two of the queue's tasks overlap, each producer's numbers arrive in order, and the drains completed in time. If a drain timed out, I compare only the prefix that the first producer actually posted.

The patience value is 5 seconds. It is only reached when something is broken, so a passing run stays fast, and the final waits allow twice that before they fail.